Several GUI test files each define their own App fixture that duplicates the same setup: a temporary directory, an INI path inside it, a FakePrompts pointer and a started main form. Consolidate this into one shared fixture so the tests stay consistent and new tests need less boilerplate.

Right now this test file's App struct holds a FakePrompts pointer, a unique_ptr to TMainForm and a QTemporaryDir. Its constructor calls startMainForm with a fresh "QMXRead.ini" path in that directory and the given args. Another test file carries nearly the same struct. The only difference there is that it first copies a settings file into the INI path and makes it owner read/write. That duplication is the problem: any change to startup has to be repeated in each copy.

I'll have App derive from a common TestApp base that owns prompts, main and dir. Its constructor takes a settings path and the args. Here I pass an empty settings value, which should mean "start from a blank INI", so the base has to skip the copy in that case. The other fixture passes kSettings, so it keeps its seeded-INI behavior.

Helpers like activate keep using main through the base. Member order matters: the base has to build dir before main starts, because startMainForm needs the path. Existing tests should pass unchanged, and that is the check.